The DOS file layer offers more than its callers seem to need: line-by-line text reading with its own Ctrl-Z and line-end rules, an end-of-file probe, a position query, read and write at a given position in one call, and a separate flush. Each of these needs its own tests and has its own edge cases. I want the class cut down to opening, plain reads and writes, seeking, length and closing, with the same error numbers as now. A full disk must still be reported by the time the file is closed, and the tests should exercise only what remains.

DosFile now has two ways to do most things. Text input can go through ReadLine, which strips CR LF, LF or a lone CR, stops at a Ctrl-Z, and returns 62 past the last line, with AtEnd peeking one character to decide. Binary access can go through ReadAt and WriteAt, which call Seek and then Read or Write, and through Position, which reports ftello plus one. Flush is a public fflush that returns an error number. Close already flushes, puts a replacing output file in place, and removes the temporary file when any write or that last step fails. My aim is to keep one path for each job: Read, Write, Seek, Length, Close.

Before removing anything I still need to search the project for callers of ReadLine, AtEnd, Position, ReadAt, WriteAt and Flush. I expect the remaining users to read whole buffers, so the line rules can go. If some caller does depend on the Ctrl-Z or line-end handling, it has to do that work itself, and the LineEnds cases show exactly what would be lost. I am not moving that logic into another helper in the class, because that would keep the same surface under a different name.

One behaviour needs care. WriteAt refused to work unless the mode was Binary, and the test for a BinaryRead handle checks that writing gives 54. Without WriteAt, that check has to go through Write, so Write must return 54 on a BinaryRead file by itself. I believe its existing mode check covers this, and the test will confirm it. In the same way, the check that Append refuses reading becomes a one-byte Read that returns 54 in place of a ReadLine.

Without Flush, Close becomes the only place where a full disk is guaranteed to show. I am merging the two header comments so that Close says it writes out the buffer, which is where a full disk shows at the latest, and then closes. The /dev/full test must not assume which call fails. A 64 KiB Write may fail right away or may be buffered and fail only at Close. So it takes Write's result if that is nonzero, and otherwise Close's, and expects 61. It also closes the file in both cases, which the old version did as well.

The binary test keeps its meaning through Seek and plain Read and Write. After Seek(5) and Write("XY"), Seek(1) and a 4-byte read give "1234". The next Read then carries on from position 5 and gives "XY78". That replaces the Position check with evidence that the file position actually advances. Seeking to 20 and reading gives zero bytes with no error. Seek(0) still gives 63. Seek(9) followed by Write("Z") extends the file to length 9, and the file on disk reads "1234XY78Z".

For text, the round-trip test now reads the whole file into a 32-byte buffer and expects the raw "first\r\nsecond\r\n" bytes. A second Read then returns 0 with got equal to 0, which pins down the end-of-file behaviour that AtEnd and error 62 used to express. The Lines helper and the LineEnds table go away together with ReadLine. In the implementation file I am deleting the six member functions and their declarations, and leaving Read, Seek, Length and Close as they are.